When the program crashes, is killed, or the desktop session ends while a project has unsaved changes, that work is lost. Nothing survives outside the open window. On the next start the user should be told that the program did not shut down properly and be asked whether to restore the unsaved project. The restored project should keep its former name and still count as unsaved. A copy that cannot be read should be reported and discarded. Once the work is saved or discarded, no leftover copy should remain.

Today the form keeps unsaved work only in memory. `UpdateCaption` builds the window title, appends " *" when `Modified()` is true, and tells the host only when the text has changed. `FormDestroy` just resets `Transformation`, and its comment says nothing is written there. If the process dies, the changes behind that " *" are gone.

I need a spot that sees every change to the project's state or name. `UpdateCaption` already has to reflect `Modified()` and `ProjectFile`, so it is probably called after each edit, save, load and new project. I'll hang an `updateRecovery` call there rather than scatter hooks across every command or run a timer. A timer would write copies even when nothing has changed, and it would still lose whatever happened since its last tick. Because `UpdateCaption` may run often, `updateRecovery` remembers what it last told the store: the composition's `StateId()`, the `ProjectFile` and the modified flag. It returns early when all three match. When the project is clean, it discards the copy. Otherwise it first calls `storeFacadeIfUnnamed()`, so the facade the project refers to exists somewhere. Then it hands the store a snapshot of `RecordLines()` plus the project name. The store itself, `TRecoveryStore`, lives in its own file. It gets the user's recovery folder and an instance subfolder "wiederherstellung/" under `ProjectFolders().InstanceFolder()`. If it reports itself not `Usable()`, recovery silently does nothing.

At startup, `OfferRecovery` walks `LeftBehind()` from newest to oldest:
- A damaged copy gets an information message with its time, and is forgotten.
- A copy the user declines through the new host question `askRestore` is forgotten.
- A copy that restores successfully is forgotten, and the walk stops there, so older copies stay for a later start.
- A restore that fails despite the copy looking intact gets the same "damaged" message and is forgotten, so it is never offered again.

The message texts carry a "%s" for the time. If the time is unknown, "unbekannter Zeit" is filled in. The default `askRestore` returns false, so hosts without a desktop, such as tests and the renderer, discard rather than block.

`restore` loads the archive through `LoadProject` and catches exceptions, logging them via `WriteLog`. Without that catch, a corrupt copy would abort the start. After loading it sets `ProjectFile` back to the copy's recorded name and sets `m_placement.savedState` to 0, which I expect makes `Modified()` true. It then calls `UpdateCaption`, so the title shows " *" and the new session immediately takes its own copy.

On shutdown, `FormDestroy` resets `m_recovery`. The store's destructor then writes anything pending and either keeps or removes the copy. A normal close after saving or discarding leaves nothing behind. When the desktop session ends, `MainWindow::closeAtSessionEnd` calls `KeepRecoveryAtExit` first, so unsaved work survives a logout. The rest lies outside this file: the header (the store member and the tuple), the host interface and `MainWindow`'s `askRestore` with "Wiederherstellen" as the default button and "Verwerfen" as the escape button, and `main` calling `offerRecovery` with `DefaultRecoveryFolder()` after showing the window and before opening a command-line project. How `MainWindow::offerRecovery` orders `EnableRecovery` and `OfferRecovery` still needs a look.

Tests should pin down:
- An edit creates a copy and saving removes it.
- Repeated caption updates without a state change do not rewrite the copy.
- A declined copy is forgotten.
- A damaged copy produces the message and disappears.
- A restored project carries its old `ProjectFile` and counts as modified.
- Only the newest readable copy is restored, and older ones remain.
- A copy is kept when the session ends with unsaved work.